The sprite resampling tool and the replay PNG writer each carry their own copy of the same libpng write sequence: open the file, create the write and info structs, set up a setjmp error handler, write the header, emit rows one by one, then tear everything down. The only difference is the channel layout, RGBA in one and RGB in the other. Having this code twice means every fix to error handling or cleanup has to be made in both places, and they can drift apart. I want one shared PNG row writer that both tools use, with each tool keeping only its own pixel conversion.

Today writeRgbaPng in the sprite resampler opens the file with fopen and creates the png and info structs. If either struct fails to allocate, it destroys them and closes the file. It allocates a row buffer of size*4 bytes and sets a setjmp recovery point. Then it writes an 8-bit RGBA non-interlaced header, fills and writes each row, calls png_write_end, and returns whether fclose succeeded. Inside the row loop it un-premultiplies each Rgba pixel by its alpha, writes zero colour when alpha is 0, and converts through byteOf, which clamps to [0,1] and rounds. replay::writePng repeats the same setup and teardown with a width*3 RGB buffer and unpacks 0xRRGGBB from uint32_t. The lifecycle boilerplate is identical, and only the per-row fill differs.

I'll move that lifecycle into a shared writePngRows in the pngio namespace. It takes the path, the width, the height, a Channels value (Rgb or Rgba) and a callback that receives the row index and a pointer to a row buffer of the right size. A callback is the better fit than handing over a whole interleaved image. The resampler's data is premultiplied doubles and the replay data is packed uint32_t, so either tool would otherwise have to build a full byte image first. A per-row callback also keeps memory at a single row, as both loops do now. The helper has to preserve the current behaviour: returning false when fopen fails, when struct creation fails, or on a longjmp; freeing everything on every path; and reporting the fclose result.

One subtle point is that the callback now runs inside the helper's setjmp region. The lambdas only capture by reference and do plain arithmetic, so that should be fine. Once png.h is no longer included, png_byte becomes uint8_t, which means byteOf needs to return uint8_t. I'll also note in a comment that the output is straight, not premultiplied, alpha. The un-premultiply logic and the alpha-zero case stay exactly as they are. The other callers that include png.h for writing probably deserve a look, and the build needs the new helper linked into both tools.

A test should write a small RGBA image and a small RGB image through the helper, read them back, and check the dimensions, the colour type and the exact bytes. It should also confirm that a fully transparent pixel comes out as 0,0,0,0, and that an unwritable path returns false without leaking.